The web server test file carries its own raw-socket helper for talking to the server over 127.0.0.1. The "slow client" step in the oversized-request test repeats the socket, connect and send code inline, with a bare send whose result goes unchecked. That loopback plumbing, along with the POSIX headers it pulls in, belongs in shared test support so that other tests can reuse it. The tests should keep exactly the same behaviour. They should just read as test logic instead of socket boilerplate.

Right now the web tests define `roundTrip` in a file-local anonymous namespace. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, sends every byte with MSG_NOSIGNAL, then polls and receives until the peer closes or the poll times out (3000 ms by default), and returns what arrived. `ServesOnLoopbackAndRefusesOversizedRequests` then rebuilds part of that by hand for its slow client. It fills a second `sockaddr_in`, asserts that `connect` returns 0, and sends "GET /e/" with a single unchecked `::send`. Because of this the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, which are unrelated to the server behaviour under test.

I plan to move this into a test-support header, `LoopbackHttp.h`, in the `tessaly::test` namespace. It will have three pieces. `connectLoopback(port)` returns a connected fd, or a negative value on failure. `sendAll(fd, bytes)` is the send loop. `roundTrip` keeps its current signature and timeout. Splitting connect and send from the exchange is what the slow-client case needs: it must hold a half-written request open while other requests are served. So a single round-trip call cannot replace it, and copying the inline code into another test would repeat the duplication. Since `TempProgramDir` already lives in `tessaly::test`, I'll replace the single using-declaration with `using namespace tessaly::test`, so the new helpers and the existing one are all available unqualified.

Edge cases: `connectLoopback` has to close the fd itself when connect fails, as `roundTrip` does now. Otherwise the test leaks a descriptor before its assertion fires. The assertion changes from `ASSERT_EQ(connect, 0)` to `ASSERT_GE(slow, 0)`, which only works if failure is always reported as a negative fd. `sendAll` has to keep MSG_NOSIGNAL, because a server that closes the slow connection must not raise SIGPIPE in the test process. It also has to keep sending after a short send and stop on a failed one, as the current loop does. The rest of the test body that uses `slow` probably needs a look to confirm it still closes the descriptor.

No behaviour should change. The existing assertions already cover this: normal requests are served while the slow client holds its connection, and oversized requests are refused. I'll check that they still pass unchanged and that the header builds on its own when included. That will show the helpers carry their own includes instead of depending on this test file's.